Opening a receipt against the PostgreSQL server is slower than it should be. Loading one receipt's header and its lines goes through the driver's prepared query. With that query reading forward only, each row comes back from the server in an answer of its own, so a receipt with many lines costs many round trips. Small queries that are always read to their end, such as one receipt and its lines, should come back from a server in a single answer. The embedded SQLite file store should behave as it does today.

Today RunKept prepares a KeptQuery on this thread's connection and runs it. The prepare is always forward-only, and with that the server's driver fetches rows one by one, each in a separate answer. For LoadReceipt that means one trip for the header and probably one per line. For commands there is already a path that skips the driver: KeptCommand prepares a named statement through the backend's prepareCommand, runCommand executes it, and the kept cache remembers the name by its SQL text.

I want the same kind of path for rows. I'll generalize the backend hook into prepareStatement and add runQuery, which returns a StoreRows: every row at once, with values as UTF-8 text and a null pointer for NULL. A new KeptRows class wraps this. On a server it prepares once per connection through the shared name table, renamed from commands to statements, with names never reused on the thread. It then runs the statement and reads the answer's text. On the file store it keeps an ordinary KeptQuery and prepares it again when the connection generation changes. Its text, number and integer accessors turn NULL or a missing column into empty text or 0. That matches what LoadReceipt needs and spares callers from handling QVariant. Converting from text needs care: I'll parse numbers with charconv so the result does not depend on the locale. I'll also give RunKept a Rows argument, so callers reading a bounded result can drop forward-only on a server while the file store stays forward-only.

Tests should check a receipt with several lines on both stores, NULL fields read as empty, the version integer kept exactly, and that reconnecting prepares the statement again. They should also check that a failed run reports the error and then yields no rows.